Games whose settings name plug-in object libraries (the DLLObject entry) get none of those objects today, because the engine never loads the libraries. A library that is listed but cannot be loaded passes without a word. The engine should load the listed libraries at start-up. If one fails to load, set-up should stop and the user should see why. Plug-in objects must never outlive the library that provides them.

Right now the engine system header forward-declares the services it owns. Its owned members are declared in a set order, so that the managers and logs the threads use outlive the threads. Nothing here owns plug-in libraries, and setup runs fonts, display and input, then the threads, with no place to load DLLObject entries. I'll add a SetupPlugins step that returns bool, called before SetupThreads, and a unique_ptr<TVekDLLCustomObject> behind a forward declaration so the header doesn't pull in the plug-in host. Setup creates it, publishes it as engine_.objectTypes, and on a load failure logs to stderr and shows a notice. It then returns false, as the other required libraries do.

Placement is the important part. Members are destroyed in reverse order of declaration, so plugins_ has to be declared before the thread members. Then the threads go first, and every plug-in object is destroyed before its library is finalised and unloaded. Holding it as a plain pointer or a global would lose that guarantee. I'll also tighten the log comment. A test should pin down three things: set-up fails when a listed library won't load, an empty list still succeeds, and teardown frees the objects before unloading.